The game already has a "Rätsel des Tages" (puzzle of the day): on a given day, everyone gets the same level. The game window offers no key to start it, though, and the key overview does not list it. Players should be able to press R to play today's puzzle, and the help should describe it. The level editor also needs a key for having a level invented for you at easy, medium or hard difficulty. That key is F7, next to F5 (try out) and F6 (check solvable), and the palette's short help line should mention it.

In this header, the game window's keys are described in a single table. The `TastenBefehl` enum lists every command, grouped by area: Spiel, Erfolgsmeldung, Tastenfeld and Fenster. The constexpr `kTasten` array of 19 `TastenZeile` rows ties each command to an area, a display label, a description and its key combinations. The Spiel group ends with `Vorfuehren` on a plain V. The editor has its own `kEditorTasten` array of 7 entries. Each entry has a long text, an optional short text for the palette's tool-tip line, and a combined key code. F5 and F6 are taken. Nothing in either table reaches a daily puzzle or the editor's level suggestion, so these features are missing from the keyboard and from the help.

For the game, I add a `Tagesraetsel` value at the end of the Spiel group in the enum and a matching row in `kTasten`, placed right after Vorfuehren so the help lists it with the other game keys. The key is `Ohne(Qt::Key_R)`, which matches how H, L and V are bound. I considered Strg+R, but the letter-only keys are the lightweight game actions, while Strg is kept for Neu. The table's size must become 20. Because the array is fixed-size, a mismatch between the count and the initializer will probably be caught when compiling. The dispatch in `Kribbo1::Ausfuehren` needs a new case that calls `TagesraetselSpielen()`. That switch seems to list every enumerator, so a missing case would likely show up as a warning.

I need to confirm R is free in the Spiel area. The visible rows use the arrow keys, Strg+N, H, L and V. The rows I haven't checked, such as Geheimcode, Ende, Zurueck and Vor, may already use R, so I'll look at them. I also need to confirm R is free in the Tastenfeld and Fenster areas, since an overlap could break lookup if areas are active at the same time.

For the editor, F7 continues the F5/F6 run. The entry gets a short text, "F7 Vorschlag", so it shows in the palette line. The long text names the three difficulty levels. The array grows from 7 to 8, and the new entry goes before the Strg shortcuts so the function keys stay together. Whatever builds the short line by joining the `kurz` fields will probably pick it up without further changes. The editor's key handler still needs a check that it routes F7 to the suggestion dialog.

A test should check three things. The Spiel area has exactly one row bound to unmodified R, and it maps to `TastenBefehl::Tagesraetsel`. No two rows in areas that can be active together share a key combination. `kEditorTasten` contains F7 with a non-null `kurz`. A quick look at the generated help text would confirm that both new descriptions appear where expected.